The Windows build has no platform layer. The Windows source for it is only a placeholder, so nothing there provides the shared platform interface or the mutex. Everything that stats files, lists directories, creates and copies files, carries file times over, reads environment variables, runs worker threads or looks at drives therefore cannot work on Windows. Please provide a full Windows implementation that behaves the way the rest of the program and the platform tests expect. Wine on a Linux file system should not make the time round-trip test fail over creation times.

Today the Windows source holds one placeholder comment and the include of the platform header. It defines no `system_platform()` and no `Mutex` members, so a Windows build probably fails to link, or at best has nothing to run. I need to fill in every operation the `Platform` interface declares, plus `Mutex`, using the Win32 API. I'll check the header again to make sure I match each signature.

The interface reports failures as errno-style numbers: `create_directory` and `delete_file` return an int, `create_new_file` fills `*err`, and `stat` leaves a reason behind. Win32 gives `GetLastError` codes instead, so I want one mapping function used everywhere. Missing files, paths, drives and bad names become ENOENT. Access, sharing and lock violations become EACCES. Disk-full, out-of-memory, name-too-long, not-empty and cross-device codes map to their obvious counterparts, and anything unknown becomes EIO. The rest of the program then needs no Windows-specific checks.

I'm calling Win32 directly rather than using the C runtime's `_stat` and `_findfirst` because the interface asks for more than those give cleanly. File times are kept as raw FILETIME ticks, so converting to and from a 64-bit count is exact. `identity` needs the volume serial and file index from `GetFileInformationByHandle`, opened with backup semantics so directories work too. `create_new_file` must fail if the target already exists, which `CREATE_NEW` guarantees. I then wrap the handle with `_open_osfhandle` and `_fdopen` to return a `FILE*`. If either wrap fails, the file this call just made is still empty, so deleting it is fair. `copy_file_new` uses `CopyFileA` with fail-if-exists, which never touches an existing target and cleans up its own partial output. For times, writing asks only for `FILE_WRITE_ATTRIBUTES`, which a read-only file still grants, and reading asks for no data access at all.

Some edge cases need care. Directory listing uses `FindFirstFileA` on "path\*", adding a separator only when the path doesn't already end in a backslash, slash or colon. The status for each entry comes from the find data, so there is no second stat per entry. An empty drive root has no "." or "..", so `FindFirstFileA` reports ERROR_FILE_NOT_FOUND. In that case I return an empty listing, but only if the path really is a directory. Volume queries on an empty floppy or CD drive can bring up a system dialog, so I switch critical-error boxes off around `GetVolumeInformationA` and restore the old mode afterwards. `get_env` grows its buffer until `GetEnvironmentVariableA` fits. Threads get a heap-allocated start record, which the thread frees; if `CreateThread` fails, the caller frees it instead.

`Mutex` wraps a heap-allocated CRITICAL_SECTION behind the opaque `impl_` pointer, which keeps `windows.h` out of the header. `now()` stays on `time()` so it counts in seconds like the other platforms. Drive types map one-to-one onto the `DRIVE_KIND_*` values.

The time round-trip test currently insists on the creation time whenever `ON_WINDOWS` is set. Under Wine on a Linux file system, the creation time reads back equal to the write time, so that check would fail through no fault of this code. I'll relax it to check creation only when it differs from the write time, while the write and access checks stay as they are. Windows itself keeps a separate creation time, so the check still applies there. Beyond that, I'd want tests to pin down several things. `create_new_file` refuses an existing file with EEXIST. Times can be set on a read-only copy. Listings include hidden entries. An empty listing comes back for an empty root but nothing for a missing path. Stat failures set errno to ENOENT.